The amount-format hints in MoneyStyle are hard-coded English, so they stay English when a translation is loaded. They should go through the translation system in the "MoneyStyle" context, and the wording must stay unchanged, so translators can offer them in the user's language like the rest of the interface.

amountFormHint builds its message with QStringLiteral. There are two texts. One is for money with no subunit digits: whole rupees, digits only, at most 9. The other allows up to subunitDigits after the decimal point and ends with an example such as 1234.55. Because they are literals, lupdate never collects them and no catalogue can replace them. The project already wraps user-facing text in QCoreApplication::translate with a context named after the class, for example "ChequeDate" and "BatchCommand". I'll do the same here with the "MoneyStyle" context and include QCoreApplication. I prefer that to tr(), because this is a free function, not a QObject.

The %1/%2/%3 placeholders and the .arg chain have to stay in order, so a translator can reorder them but the arguments keep their meaning. The English source text must match the current wording exactly, so any test that compares the message with no translator loaded still passes. A test should check both branches, the zero-digit one and the one with subunit digits, including the repeated '5' example. Other untranslated literals across the code base are probably being converted the same way.